Forms have no keyboard navigation. Pressing Tab or Shift+Tab does not move the focus between controls, and Enter and Escape never reach a default or cancel button. Alt-letter accelerators also do nothing. Forms should handle these keys the way Windows dialogs do. Any control that needs Tab, the arrow keys or typed characters as ordinary input must still be able to receive them.

Right now TApplication::ProcessMessage only gives a KeyDown or SysKeyDown to the form's IsShortCut before translating and dispatching it, so Tab reaches the focused control as a plain key. TWinControl has no tab order, no way to pass a message to every nested control, and no answer to GetDlgCode. I'll give TWinControl a TabOrderList that places nested windowed controls right after their parent. SelectNext will use that list, reversing it for Shift+Tab, skip controls that are not TabStop or cannot be focused, and wrap around. Broadcast will walk the controls depth first and can stop at the first nonzero result. A protected virtual DialogCode will answer GetDlgCode, so a control can claim Tab or all keys the way a native control does, instead of being special-cased inside the form.

The form's DialogKey checks that code first. Ctrl+Tab and SysKeyDown pass through unchanged. Enter and Escape are broadcast as cm::DialogKey, and SysChar becomes cm::DialogChar. On SetFocus I'll broadcast cm::FocusChanged from the root. The tests should cover several cases. Tab must reach a control nested in a non-tab-stop box and wrap, and Shift+Tab must go backwards. No control should ever see Tab as a key. A WantTab control must get Tab plainly. Enter must go to the focused control unless another control takes it.